The checkbox cannot be clicked from code the way a mouse clicks it, and a mouse release seems able to act without a matching press on the control. A snapshot of its look is only available at one pixel per logical pixel, so high-DPI drawing cannot be checked. Code clicks should match mouse clicks: Click first, then the toggle only when enabled.

Today the control handles mouseReleaseEvent but has no press handler. It probably reacts to any release inside it, even when the press began elsewhere. I'll add a mousePressEvent that sets a new pressed_ flag, and have the release act only when that flag is set, clearing it afterwards. The click behaviour itself goes into one public ClickControl() that both the mouse path and code use. It raises Click first and toggles only when the control is enabled, so the order and the enabled check live in one place instead of being copied into the release handler.

Render() gets an optional device pixel ratio defaulting to 1.0, so existing callers get the same image and tests can ask for a 2x rendering of the same paint. Tests should cover several cases. ClickControl on an enabled control gives Click and then a toggle. On a disabled control it gives no toggle. A release without a prior press does nothing. Render at 2.0 yields an image scaled to that ratio.